In RandomizeAppearance, the two single-line conditionals that randomize the card face set and the card back are long and hard to read. Each should put its assignment on its own line so the guard and the action are easy to scan. Behavior must stay exactly the same.

RandomizeAppearance returns early unless Field::CardSize is "B". Then, if random cards are enabled and at least one face set is installed, it draws a set number in the range 1 to installed.faceSets. If that number differs from the current Field::CardSet, it stores it through Put with FormatField(set, 3) and records the result in change.faces. The card back follows the same pattern with installed.backs, Field::CardBack and change.back. Both of these steps cram the comparison and the assignment onto one very long line.

I am only splitting each of those lines so that the assignment sits indented under its if. Adding braces is another option, but a plain break keeps things small and matches the single-statement style. Nothing else in the project needs to change. Existing tests still cover this logic, because the draws, the comparisons and the formatting all stay the same.